The second-display test suite uses a fixture class named `Display`. X11's headers also define `Display`, and Qt's test mouse header drags them in. Because of that clash the suite has to rename X11's `Display` with a macro around the include. That workaround depends on include order, is easy to break when includes are reordered or added, and makes the suite's own identifier look like a platform type. The suite should build with its includes in the ordinary order and no macro tricks. It should keep every test and what each one checks.

Right now the suite's fixture is a `::testing::Test` subclass called `Display`. Every `TEST_F` uses it, and so does the array of situation lambdas in LayoutFollowsTheRecordEditModeAndScreen, whose entries have the type `void (*)(Display*)`. Further down, `QtTest/qtestmouse.h` is included between `#define Display QtX11Display` and `#undef Display`, with a comment saying the toolkit's X11 name is not this suite's fixture. So the header brings in X11, whose `Display` would collide with the fixture, and the macro renames X11's copy while that header is parsed.

That guard is fragile. It only works if nothing earlier has already pulled in the X11 headers. The first include is gtest, and the Qt JSON headers come before the guarded one; if any of them, now or after an upgrade, brings in X11 unguarded, the macro has no effect and the build fails. The rename also changes the spelling of X11's type inside Qt's headers for this one file, which could cause odd mismatches if something relies on the real name.

The simpler fix is to stop competing for the name. I'll rename the fixture to `SecondDisplay`, which fits the file's opening comment ("The second display: ..."). The other option, keeping the macro and moving it to the very top, still leaves the suite depending on a redefinition of a system type. A namespace would not help either, because gtest builds class names from the fixture and X11's `Display` is a global typedef. Once the conflict is gone, the Qt mouse header can go at the top of the file with no define around it. That means it is parsed before gtest and the others, so it must not depend on anything they would have defined first. It probably doesn't.

Renaming the fixture changes the gtest suite name, so full test names go from `Display.*` to `SecondDisplay.*`. Any filter, CI script or exclusion list that names `Display.` probably needs checking. The standalone `TEST(DisplayGeometry, ...)` is a separate suite, not a fixture, and stays as it is. The lambdas in the situations array must change their parameter type as well, including the one that uses `t->WriteImage`. Otherwise they won't convert to the renamed function pointer type.

Edge cases: any remaining plain `Display` in this file after the rename would now refer to X11's type, and could compile silently in a pointer context rather than fail. So I'll search the file and confirm every fixture reference has changed. Helpers inside the anonymous namespace that take the fixture type need the same update.

The tests need no new assertions, because behaviour is unchanged. What has to hold is that the file compiles with the Qt test header in normal include order, and that every test still runs and passes under the new suite name. Running with a `SecondDisplay.*` filter and seeing the same tests listed as before is enough.